The tool bar's Import and Export buttons should open a menu of import or export formats at the pointer. Today they try to show the File menu's own Import/Export submenu, which belongs to the menu bar and cannot be shown by itself. The button menu should offer the same items, including the XVL item when Pelorix is bound.

Today OnImport and OnExport call PopupMenu on m_importMenu or m_exportMenu when those are non-null. Those menus are the ones ReplaceByPopup builds and puts into the File menu in place of a placeholder. A wxMenu attached to the menu bar cannot also be shown as a standalone popup, so the buttons do not work properly. Detaching the submenu and attaching it again is fragile. Keeping a second permanent copy as a member means two menus to keep in sync.

Instead, I build a fresh wxMenu on the stack each time a button is clicked. To guarantee the same contents, I move the filling code out of ReplaceByPopup into a shared helper that both use. That helper needs the xvl flag at click time, so the constructor stores it in a new m_xvl member. The new popup uses the same command ids, so the existing handlers should receive the choices as before. Whether m_importMenu and m_exportMenu are still needed elsewhere still needs a look. A test should check that each button shows the resource's items, plus the XVL item only when xvl is set, and that the File menu submenus are unchanged.